When the sheet section of the application's settings file holds junk, such as non-numeric text, a negative grid density, an out-of-range number like 1e999 or a non-numeric mouse sensitivity, the sheet should still start with usable values. Bad grid density and grid offset should fall back to their defaults. Mouse sensitivity should behave as 1. A sheet with the grid enabled should still draw its grid and finish repainting.

The settings are read from the SheetSettings section of Application.ini. The test expects GridDens to come out as 25 for junk, GridOffs as 0, and the effective mouse sensitivity as 1. From that I infer the reader probably takes whatever the text converts to: "abc" becomes 0, "-3" stays negative, "1e999" becomes infinity. A zero or negative grid step could make the grid-drawing loop never advance or never end, which would stall the repaint. So each value needs checking after it is parsed. Grid density has to be finite and positive, otherwise it takes its default. Grid offset has to be finite, otherwise 0. For mouse sensitivity I want one accessor, UsableMouseSens, that the mouse code calls, so no caller uses a raw bad value. Catching bad input in the drawing code alone would leave other consumers exposed.

The test writes the junk entries before StartApp and turns Grid on. It then checks the loaded fields and the accessor. It also takes a ViewPicture and checks that at least one pixel has GridColor, which proves the grid is drawn and the repaint finishes. The check uses std::count, so the test file needs <algorithm>.